The console layer only builds on POSIX. Raw mode, the alternate screen, mouse reporting, the OSC 52 clipboard write and the fatal-error path all live in one POSIX source, so a Windows build has no console at all. We want a Windows implementation of the same interface. Consoles and test terminals should be opened through an OS-neutral stream type rather than a file descriptor. The behaviour that does not depend on the OS (the clipboard encoding, the replaceable fatal hook, turning uncaught C++ exceptions into a fatal report) should be written once and shared, so the two platforms cannot drift apart.

Today this file holds more than the POSIX part. Next to termios and the xterm private modes, it implements `base64` and `clipboard_sequence` for OSC 52, and the fatal-hook machinery: a mutex-guarded `installed_hook` whose default prints to stderr, `take_fatal_hook`, `set_fatal_hook`, and `restore_console_hook`/`restore_terminal_hook`. It also has `fatal_error`, which runs the hook, runs the one-shot cleanup and then aborts with SIGABRT reset to default. Finally there is `on_terminate`, which builds a report from the current exception, and the host-console convenience overloads of `switch_on_console`, `restore_terminal` and `write_to_host`. None of that depends on POSIX. If I add a Windows source beside this one, each of these would have to be duplicated or would go missing.

My plan is to move the portable pieces into a shared source compiled on both platforms. This file then keeps only what truly differs. The shared code still needs a few things from each side, so I declare them in a small internal header that both OS sources include. The first is a way to restore a console at most once from a fatal path, which is today's `restore_once` exposed as `restore_console_once`. The second is the final step of an abnormal end, `end_abnormally`, which here stays as reset SIGABRT to SIG_DFL and `std::abort()`. The third is `route_termination`, which installs the terminate handler. I also keep `run_fatal_cleanup` reachable: the signal handler still calls it after restoring the console, so its definition probably moves to the shared side along with `set_fatal_cleanup` and the atomic pointer.

The other approach the code suggests is to wrap the POSIX-only parts of this file in `#ifdef _WIN32` blocks. I reject that because the Windows side has its own state in `ConsoleModes`: saved input and output modes, a flag for whether escapes are taken, and a screen buffer standing in for the alternate screen. It also has a different fatal path through control events and unhandled exceptions. A separate file per OS with a narrow shared contract is easier to read than interleaved conditionals.

The descriptor parameters become a `ConsoleHandle`. On Windows the handle carries a `HANDLE` through a reinterpret_cast, so it is probably an integer type wide enough for a pointer. On POSIX I convert it back to `int` when building `ConsoleModes`. The reader's `open` overload changes the same way, and the header comments change from "descriptors" to "streams".

Some edge cases need care. `restore_console_once` runs inside a signal handler, so it has to be noexcept and rely only on the atomics. It must also still do nothing for a console whose `have_saved` is false, so that a crash while printing help emits no escape sequences. `hook_restored.exchange(true)` keeps restores from repeating when the signal path and the hook path both fire. `end_abnormally` must keep resetting SIGABRT to default before aborting, so the abort is not caught again by our own handler. `install_fatal_handlers` stays idempotent through `call_once`. The only difference is that it asks the shared code to route termination instead of calling `std::set_terminate` itself.

Tests should cover the following:
- `clipboard_sequence` output for inputs of length 0, 1, 2 and 3, which exercises both padding forms.
- A hook installed with `restore_console_hook` restores a switched-on test console exactly once and then calls the previous hook.
- A console that was never switched on is left untouched.
- `console_modes_over` on a pseudo terminal pair still enters and leaves raw mode through the new handle type.